Every parameterised test suite in the test tree hand-writes the same small lambda that turns a case's name field into the test name. The settings-panel tests also repeat a separate printer overload for each case struct so that failures show the case name. Suites that lack such a printer probably show an unreadable dump of the case instead. I want one shared way for every suite to name its tests and print its cases by the name field. Test names must stay exactly as they are now, and adding a new case struct should need no extra boilerplate.

Today each `INSTANTIATE_TEST_SUITE_P` ends with its own name generator, a lambda that returns `std::string (testCase.param.name)`. Most take a typed `::testing::TestParamInfo<SomeCase>`. The `OpeningCase` suite uses `const auto&`. In the settings-panel file, each case struct (`FftHandlerCase`, `OpeningCase`, `SmoothingCase`, `BoxCase`, `TextFitCase`) also has a hand-written `PrintTo` that writes `c.name`. GoogleTest finds these through argument-dependent lookup and uses them in failure messages and in `--gtest_list_tests` output. The other suites, such as `ViewCase`, `RateCase`, the correlation, polarity, balance, corner and lifetime cases, probably have no printer. GoogleTest then falls back to a byte dump of the struct. So the same idea is written out about a dozen times, and only some of the copies are complete.

I plan a small shared header, `CaseNames.h`, with a namespace `case_names` that holds two things. The first is a `ByName` function object whose templated call operator takes any `TestParamInfo<T>` and returns the param's `name` as a `std::string`. Each instantiation then ends with `case_names::ByName()`. The second is a function template `PrintTo (const T&, std::ostream*)` that writes the `name` member. I prefer a named functor to a generic lambda in a header, because a lambda at namespace scope in a header is awkward to share across translation units and gives no clear name to call.

The printer is the subtle part. GoogleTest calls `PrintTo` unqualified, so it relies on ADL. All the case structs live in anonymous namespaces in their test files. A template inside `case_names` is not in their associated namespace, so ADL would never reach it. A `using case_names::PrintTo;` inside each file's anonymous namespace fixes that, because ADL does see names brought in by using-declarations, while it ignores using-directives. This also means the per-struct overloads in the settings file have to go. Otherwise they would compete with the template for the same call. Overload resolution would probably still pick the exact non-template match, but keeping both is pointless.

The edge I need to guard is that the template gets found for every type in those anonymous namespaces, not only the cases. Helpers like `ManualClock` live there too, as does any struct that GoogleTest might print in an assertion message. An unconstrained template taking `const T&` would grab them and fail to compile on types without `name`. Worse, it could quietly win over GoogleTest's own printers. So I will constrain it to types that have a `name` member usable with `operator<<`, with a requires clause if the project builds as C++20 and SFINAE otherwise. I still need to check which standard the tests use. The name generator has fewer traps. Names must still be unique and identifier-safe, but that depends on the strings in each case, and those stay the same.

Beyond the files in front of me, every other parameterised test file needs the same include and using-declaration, and the header must sit on the test target's include path. I should grep for any remaining `testCase.param.name` lambdas or stray `PrintTo` overloads so nothing is left half-converted.

For tests, the key property is that the generated names do not change, for example `Boxes/SettingsFftHandlers.X/Size16384Hann`. Comparing `--gtest_list_tests` output before and after is the direct check. A small unit test of the helper would pin down the rest. `::testing::PrintToString` of a case struct should yield exactly its name, and `ByName` applied to a `TestParamInfo` should return that same string.